The ODS benchmark file has a few lines that run past the project's column limit. One is the string literal that builds the document header. Another is the concatenation that emits each float cell. A third is the closing tag literal in the declared-empty-million benchmark. Other test and benchmark files are being brought in line with the same formatting rules at the same time. This file should match that style. The XML it generates and the way the benchmarks behave must stay exactly as they are today.

Today `ods_content` builds a synthetic spreadsheet. It has a fixed header with the office, table and text namespaces. Each row holds seven float cells with `office:value` set to `r * 7 + c`, followed by a SUM formula cell over A to G of that row. The float-cell concatenation runs wider than the column limit, and so does the opening header literal. In `BM_OdsDeclaredEmptyMillion`, the last literal holds the repeated-row element and the closing tags in a single overlong piece. None of this is a logic problem. These lines simply don't match what the formatter produces elsewhere, and the neighbouring files are being reflowed the same way.

I want a pure rewrap, with no rewording. For the header, I split the literal into adjacent string literals that the compiler joins. For the cell expression, I break the `+` chain at new points but keep the same pieces in the same order. For the closing tags, I split the literal right after `</`, so "office:document-content>" moves to the next line. Adjacent-literal joining makes the bytes identical. I could rewrite the loops or pull out helpers, but that would risk changing the XML, and the benchmark numbers depend on that input.

The main edge case is the split points. Each piece has to end and begin so that the joined text is exactly what it was before: no dropped space before `xmlns:text`, no doubled quote. There is no new behaviour for a test to pin down. Building the benchmark and confirming that `read_ods_sheet` still parses the same sheet, along with a byte-for-byte check of the generated content, is enough.